The T-beam sketch drawing is a member of Form1 even though only this file's T-beam click handler uses it. Form1's interface keeps growing with one-off drawing helpers. These helpers should become file-local so Form1 exposes only what other code needs. The drawn output must stay the same.

Right now tbalkskiss is a Form1 member defined just after the anonymous namespace that holds kKontur, kMattlinjer and kMattexter. It draws the outline, the dimension lines and the bold labels on dev(1). Its only caller is ttbalk_Click, which calls it between setting btgprof/btgbredd and calling profval. The same move is being made elsewhere for spanntickar, rubriktext and the calculator-page helpers. Each becomes a free function in an anonymous namespace that takes Form1& explicitly. I'll follow that pattern: move the closing brace of the namespace below the function, take Form1& f, use f.dev(1), and call it as tbalkskiss(*this).

The body only reads the constant tables and the canvas. So the only Form1 access that needs qualifying is dev, and dev must be callable from outside the class (spanntickar in another file already calls f.dev(1)). The member declaration in Form1's header also needs removing, probably by hand. A test should check that clicking the T-beam option still draws the same sketch and text positions before the profile choice opens.